A sound text data file is reported as damaged. This happens when a 66-byte line was read back with its line end and saved again. The record check should accept every record the writer can produce, so intact files export without a false out-of-step fault.

When a record has no NUL, CheckTextRecord accepts it only if it has no LF at all or if its first LF sits at kTextRecordSize - 1. But a 66-byte line read back with its LF becomes 67 bytes ending in LF, and the writer then adds the record's own LF. The first LF therefore lands one byte early and the record is wrongly flagged OutOfStep. The check is meant to be loose and never flag what the format allows. So the rule becomes: once a line end appears, everything after it must also be LF. Using find_first_not_of('\n') from the first LF expresses that directly. A line end followed by real line content is still flagged.

I also reword the format comment at the top of the other file to say "LFs only at its end". The sound.mtr test case gets a fourth record built from b.substr(0, 66) plus "\n". It must read back as rowB with an empty status, which pins down that such a record is accepted as sound.